The package step has no coverage for disk-full conditions. We check that a failed zip leaves the old zip in place and no temporary file beside it. We do not check what happens when the disk runs out of space. That includes a disk that is full before zipping starts, one that fills partway through, and a quota limit. In each case the result must be a complete zip that unpacks correctly, or a failure that reports its error and leaves the earlier zip untouched with nothing beside it. Users who replace an export on a nearly full volume depend on this.

The package tests already cover a failed zip. The case that names "gone.xml" checks that a failing Package call returns false and that BesideZip lists nothing at all. Every existing case runs on a disk with plenty of room. The space conditions users actually hit are not exercised: no room at the start, the disk running out mid-write, and a quota. I want one test that runs each of these and holds the package to the same rule as a failed zip.

A disk-condition helper is coming in for the export run, staging and bank installer tests. In the package test I'll build a small TestDisk under the scratch folder (512 KiB). If the platform can't provide one, the test skips with the disk's stated reason. The zip path goes onto that disk, and the name includes an apostrophe, as the other cases here use. For each TestDiskKind (room, full before, fills midway, quota), I apply a TestDiskState with 8192 as the margin inside its own scope, so the disk returns to normal before I check results.

The content has to be large enough that the zip actually reaches the disk's limit. A run of zeros would compress to almost nothing. I'll fill a 100000-byte picture from a simple linear congruential generator so it barely compresses.

What the test should pin down: packaging succeeds exactly when the kind is kRoom, and the staging root is gone in every case. Only "it's.zip" sits in the output folder. On failure, the error must be the same "Could not create zip file" message with the zip path in quotes, and the file must still contain the earlier text. On success, I unzip with qrv_test::RunProgram into a scratch folder and compare the picture byte for byte, which proves the zip is whole and not just present. Then I remove the unpacked folder so the next kind starts clean. If Package cannot yet hold to this, for example if it leaves a partial temporary file or reports a different error when the disk fills midway, that code needs a fix too. I'll find out when I run the test.